The grid class's header lays out every piece of mutable state, including the in-progress edit text and key, as members of the class itself. Every file that includes it depends on that layout and rebuilds whenever a field changes. We want that state kept out of the public header, with grid behaviour and the inplace editor's accept paths working exactly as before.

Right now the inplace editor's accept handlers write straight into grid members. AcceptLookupChoice sets editKeyValue_ and editText_ once the data link is editing. AcceptCalculatorChoice and AcceptPickListChoice copy Text() into editText_. That only compiles because those fields sit in the grid's class body. The grid is moving its state into a private implementation object reached through d_, so the members are going away. Every touch from this file has to go through grid->d_ instead, and this file has to include the private header db_grid_p.h.

I could add public setters for the edit text and key. That would put editing internals back in the public interface, which is what we're trying to remove. The editor already reaches into grid internals, so going through d_ keeps things as they are. The assignments and their conditions stay exactly the same. The spec-row shortcut handler in another file needs the same edit. A test should check that accepting a lookup, calculator or pick-list choice still leaves the grid's edit text, and the lookup key, at the chosen values, so that PostEditText posts them.